Applying a set of key-map records to the input table only works as a step inside loading a key-map file from disk. Other code, and tests, need to apply already-parsed records directly, so they can get the same binding, labelling and refusal behaviour without reading a file.

Today the function that walks the records and binds each code to a key lives in the file's anonymous namespace. So does its labelling. Only code in this file can reach it, and LoadKeyMap calls it only after PathKind reports a file and ReadKeyMapFile returns text that is ok(). I want it callable from outside, so I move the closing of the anonymous namespace up to just after SamePathNoCase. I also give the function a name that fits the public header, ApplyKeyMapRecords. Its body and its false-on-reject return stay as they are. LoadKeyMap just calls it by the new name.

The header has to declare it and include the key-map format header for KeyMapRecord. Its comment should say that it applies on top of the current table and that a record at position 0 draws a random key. It should also say that it returns false part way through, so callers must refuse the whole map rather than trust a half-applied table. A test should feed records straight in. It should check bound keys and labels, a position-0 record with a fixed RandomSource, and that a code the table cannot hold yields false.